When Outlook Express 5 mailboxes are found for import, only an account label is kept. The user's display name, e-mail address, POP3 server, SMTP server and POP3 user name from the registry are thrown away. They should be kept with each mailbox entry, so that later steps can propose the real account settings instead of asking the user to type them again.

In TOE5MailImporter::FindMailboxes, each identity's accounts key is walked. The first subkey whose name starts with '0' gives the account, and only "SMTP Email Address" is read from it. "Account Name" is the fallback and kUnknown the last resort. That string goes into AddEntry as the third field. The Eudora and Netscape importers now pass a full TMailImportAccount as a fourth member. I want OE5 to do the same, so the first-run wizard's proposal (probably through TDiscoveredAccount) can use whichever importer found mail.

I read the five registry values "SMTP Display Name", "SMTP Email Address", "POP3 Server", "SMTP Server" and "POP3 User Name" into settings. The label I derive from settings.email, so the fallbacks stay as they are. I declare settings outside the subkey loop so that when no account subkey matches, an empty struct is passed. That is the edge case a test should pin down, along with the mapping of each registry value to its field and the unchanged label fallback order. I still need to check that the entry type's fourth member is declared and that nothing else builds these entries with only three fields.